A plain chainword whose chain is empty or never leaves its start cell still goes to the fill. Examples are a start placed on a block, or a single letter cell whose step points off the grid. The fill then reports success with nothing placed. The crossing chainword already refuses this case with an error, so the two kinds behave differently. A plain chainword without a real chain should also be refused before filling, with a clear message naming the chainword. The chain that is checked should be the same one the JSON output lists.

Today `PrepareChainFill` guards only the crossing chainword. It casts to `TCrossChainword` and refuses when `Chain.Count()` is not above 1. A plain `Chainword` skips straight to the unformatted preparation, or just returns true, with no check of its chain. Separately, `ChainJsonMembers` works out a plain chainword's cells inline. It starts at `ChainStartX/Y`, requires the start to be inside the grid with `GetAttrD(x, y) != 0`, and follows `NextChainCell` up to `Width * Height` cells. So the fill check and the JSON walk are two separate notions of "the chain", and only one kind gets the check at all.

I want one place that yields a crossword's chain cells, used by both. For a crossing chainword that is its stored `Chain`. For a plain chainword it is the walk from the start, capped at `Width * Height`, because a looped chain would otherwise never end. The start condition becomes "inside the grid and a letter cell" instead of "has a nonzero digit". The old rule asked whether a step leads out of the start, which is not the same as whether the start holds a letter. With the new rule a lone letter start counts as one cell and the count test catches it. The old rule would have shown an empty chain for it. `PrepareChainFill` then decides by `Kind`, not by a cast. It returns true for anything that is neither chainword kind. For either chainword kind with fewer than two cells it writes "crossgen: the crossing chainword has no chain to fill" or "crossgen: the chainword has no chain to fill", depending on kind, and returns false. Deciding by `Kind` keeps the unformatted path for plain chainwords the same as before, now written as `!cross && !formatted`. The walk still casts the template to `TChainwordShablon`, so it relies on a plain chainword always carrying that template. That probably holds, but it is worth a glance.

The next point concerns bad step values. `SetAttrD` on the chainword template probably ought to ignore anything but 0, 2, 4, 6 and 8. Otherwise such a value reaches the template text, and reading the text back refuses it. That check belongs in the template class, and the picture reader has to report it as bad input.

Tests should cover several pictures that the fill command refuses as bad input with a non-empty error. These are a plain chainword whose start is on a block, a start that is a block in a row of stepped cells, a 1×1 chainword whose only step leads out, and a crossing chainword whose only step is not a real one. The template command should also refuse a chainword picture with an odd digit. A template test should pin down that odd values and 65 leave the cell without a digit.